Writing the file manifest is slower than it should be. Each file's line (size, a tab, the modification time as seconds.nanoseconds, a tab, the path) is built by growing the output string a little at a time. Out-of-range nanoseconds also shift bytes already written to pad with zeros. Manifests cover every file, so this per-line cost adds up. I want each line produced with less work and less string growth. The output bytes must stay exactly the same, including the odd padding of out-of-range or negative nanoseconds, so existing manifests still compare equal.

Today `AppendFileLine` calls `AppendNumber` for the size, appends a tab, calls `AppendStampTime`, then appends a tab, the path and a newline as separate appends. `AppendStampTime` appends the seconds and a dot. For nanoseconds in [0, 1'000'000'000) it fills a nine-char array from the right and appends it. Otherwise it appends the raw number and then `insert`s zeros at the start of those digits to reach nine, which moves the digits back. The fixed part of each line therefore takes several small appends that may each check capacity or reallocate. The out-of-range branch also pays for an insert whenever the value has fewer than nine characters.

I will format the fixed part of a line into a stack buffer with `std::to_chars` and hand it to the string in one append, followed by the path and the newline. The time formatting moves into a writer that takes a char range and returns its end, so the line builder and `AppendStampTime` can share it. `AppendStampTime` stays for any other callers and formats into its own 64-byte buffer. I am not extending `AppendNumber` in place, because that keeps the per-number append. With this route the file no longer needs `platform/number_text.h`. I still need to check whether `<algorithm>` is included for `std::fill_n` and `std::copy`.

The output bytes must not change. For out-of-range nanoseconds I format the digits into a side buffer first and write the leading zeros before copying them. That reproduces the old insert-before-digits. For a negative value the zeros still land ahead of the minus sign, exactly as before. The `to_chars` results are not checked for errors, so the buffers have to be large enough. Two probably 64-bit numbers, a dot and nine-plus digits fit in 64 bytes, and size, two tabs and the time fit in 96. The comment should say a stamp time always fits.

Tests should pin byte-for-byte output against the current format. Cases: zero nanoseconds (nine zeros), a small value like 5 (leading zeros), exactly 1'000'000'000, a large value, a negative value, and extreme seconds and size values to exercise the buffer bounds. A whole manifest written before and after should compare identical.